The communication frame asks for a network port and warns about a badly typed one through two std::function members that the constructor fills with a real input dialog and message box. Tests replace those members by hand, and every other window does the same for its own boxes. We want the frame to take the application's shared prompting service as a constructor argument and route its network-port question and warning through it. Boxes would then look alike across the app, and tests could script answers in one place.

Right now TFrame_Komunikace's constructor assigns AskNetworkPort, a lambda that calls QInputDialog::getText with the title "Network port", the long hint about tcp://, rfc2217:// and modbus+tcp://, and the first remembered network port (or "tcp://") as the default. It returns std::nullopt on cancel and the trimmed text otherwise. The constructor also assigns ShowNameProblem, which calls MessageBox::Tell with a warning icon under the same title. ChooseNetworkPort calls each member only if it is set. Hidden, nullable hooks like these are what other windows are dropping too: the programmer form, the Rx and Tx channel pages and the channel edit helpers all now get a Prompts reference.

I am giving the frame a Prompts& through its constructor, kept in a prompts member, placed ahead of the parent pointer in the same way the other windows take it. In ChooseNetworkPort I build a Prompts::Place from this and tr("Network port") once, so the question and the warning share the same owner and title. I call prompts.AskText with the same hint and the same default. AskText probably returns an optional string, like the old hook. Trimming used to happen inside the hook, so now I trim right after the call and only when a value came back. That keeps the old results: cancel, or an answer that is only whitespace, still leads to ShowPorts and an early return, so the list goes back to the port it had. The warning becomes prompts.Warn(place, problem). The text is unchanged, whether it is the "HOST:PORT" hint with the name filled in or the parser's own error. I could keep the std::function members and just fill them from Prompts, but that leaves two ways to stub the same thing. Taking the reference directly also removes the null checks, since a reference is always present.

With that, the QInputDialog and message_box includes are no longer needed and prompts.h replaces them. I add <optional> explicitly, because the local name variable is a std::optional. The header needs the new constructor signature and the member, and AskNetworkPort and ShowNameProblem have to come out of it. Anything that builds TFrame_Komunikace, probably the main form and the tests, must now pass a Prompts instance. I still need to check the header's includes and every construction site.

Edge cases are cancel, an empty or whitespace-only answer, a name that fails to parse, and a name that parses. The stored networkPorts order still decides the default text.

Tests should use a scripted Prompts. They should check that the question carries the "Network port" title and the remembered port as its default text, and that an answer with spaces around it is chosen trimmed. A cancelled or blank answer should leave the list showing its previous port and raise no warning. A bad name should raise exactly one warning with the expected text and leave the chosen port unchanged.